A few lines in the program-launching code run past the project's column limit: the launchProgram signature in its declaration and in both platform implementations, and the CreateProcessW call in the Windows version. Wrap them so they fit the formatter's width and the sources stay consistent, with no change in behaviour.

The Windows launchProgram builds a quoted command line and hands it to CreateProcessW. On failure it sets error to a message naming the program and returns false. It also returns false with a message when no program is set. That logic is fine. The problem is formatting: the signature and the CreateProcessW argument list are each written on one long line that exceeds the column width. The same signature is just as long in the header declaration and in the other platform's implementation.

I'll break the signature after the args parameter and align std::string& error under the opening parenthesis. I'll break the CreateProcessW call before &pi in the same way. I'm changing only whitespace, not shortening names or restructuring the calls, so behaviour and the public interface stay identical. The declaration and the other implementation get the same wrap so all three match. No test is needed beyond confirming that everything still builds and the formatter reports no further changes.